Every question asked about a program line (which mnemonic it names, whether its operand converts, what value it holds, whether it is complete) is answered separately, so the same line gets parsed over and over. I want a line decoded once into a single record of all those facts, so callers and any cache can reuse that one result.

Today the decoder offers pieces: `DecodeLine` fills a mnemonic and an operand, `OperandText` upper-cases the two characters from position 4 (or from the end of a short line), and `NamedMnemonic`, `TryParseInteger` and `TakesOperand` each answer one narrow question. A caller that wants several facts about a line has to rerun these. I'll add one function that runs each step once and stores the results in a plain record kept in its own header. The record holds whether the line is empty, the named mnemonic, the operand and whether it converted, and the value of everything from position 4 on and whether that converted. A line of four characters or fewer counts as having value 0 that converts. I'll set a `known` flag so a cache can tell a filled record from a default one. Failed conversions store 0 through `value_or`, never garbage.

Completeness needs care. A line is complete when it names a mnemonic other than None and either its operand converts or the mnemonic takes no operand. `setsOperand` holds only for complete lines whose mnemonic takes one. I'll derive both from the same stored fields so they cannot disagree. Tests should cover an empty line, a line of at most four characters (value 0, converting), a bad operand on a mnemonic that needs one (incomplete) and on one that does not (complete), and agreement with `DecodeLine` on ordinary lines. Moving callers over to the record still needs a look.